Restoring a backup while the address book is open leaves the book showing the old names, because its table stays open over the files being replaced. After a restore, finished or cancelled, the address book should list what the restored files hold, and edits typed before the restore should be kept.

Right now the address book's data module sits in an inline global, `DataModule1`, set once at start-up next to the `PDAForm` global. `Program` clears both in `forgetGlobals`. The restore page cannot reach that table properly, so `tbNames` stays open while `restore::run` replaces its file. Rather than reading the global, whose own comment says later holders never replace it, I'll have `Program` own a `TDataModule1` and pass it by reference through `MainMenu` into `TPDAForm` and `RestorePage`. That lets each `Program`, including the ones tests build, have its own address book.

Before restoring, I call `checkBrowseMode` so typed edits are stored, then close the table. `closeTables` discards anything still pending. After `runWork` I reopen the table whether it finishes, is cancelled or throws. `openTables` can itself throw `ql::Error`, which probably needs a look. A test should check that the grid lists the restored names after a restore.